The command-line tool and the main parameter dialog each build and check the parameter file for a card their own way, so the line-break and encoded-size checks and the backup copy can drift apart. Both should produce and judge the file one shared way, so a card written either way gets the same bytes and the same refusals.

Today the CLI's fileBytes calls MainParaCore::parameterText(). It treats a missing result as "a value holds a line break". For an encrypted model it refuses text whose reducedLength exceeds ParameterFileCodec::kMaxTextBytes, then encodes it. writeBackup separately handles the C:\TavrinoxaBackup copy. Mng_AllPara in the core has its own plain and encrypted write paths. The Job struct carries variant, records and customer so the CLI can rebuild a writer, and fileBytes also reads its variant. I want the core to render the file once, together with any reason it cannot be written, and have both callers use that result.

This test currently checks that parameterText() returns a value and that its reducedLength fits. Once rendering happens in one place, it should ask the core for the rendered file. It should assert that the file exists and reports no problem for every model filled with the longest values, and that its text still fits within kMaxTextBytes. That way the size refusal and the fit are checked on the same object the save writes. The save message that follows should stay unchanged.